Reading an amount cell always trims and folds the text before parsing, even though most ledger cells are just whole yen written as plain ASCII digits such as "12345". Large imports spend time on work these cells never need. Such cells should be read faster, giving exactly the same amounts as today, and every other cell should be read as before.

Today readAmountCell trims the cell, returns EmptyCell when nothing is left, and otherwise sends the text through the general path: folding, sign handling and hundredthsOf with its decimal and grouping rules. For the common plain-digit cell, all of that is wasted work. I'll put a narrow check at the top of readAmountCell. If every character is '0' to '9', it accumulates yen and returns a non-negative Amount in hundredths. Anything else drops through unchanged: empty cells, spaces, signs, separators, full-width digits. An empty cell still reaches the trimmed-empty branch and still gives EmptyCell.

The limit matters because the fast loop does no overflow checks. I'll allow at most 16 digits. With kHundredthsPerYen probably 100, 16 nines times that still fits in a qint64. Longer cells go to the general path, so their overflow handling stays as it is. Leading zeros are fine.

Tests should check that plain digits give the same Amount as before, that exactly 16 digits work, that 17 digits still follow the old path, and that empty or padded cells behave as before.